When a page is added to an opened book with the Add Files command, the book's own metadata in the package document should stay exactly as it was. Only the manifest and spine should change to take in the new page. Title, language, identifiers and other entries must not be rewritten, reset or lost. Authors rely on the metadata they wrote surviving routine edits.

The AddFiles command takes the paths queued in m_pathLists, imports the file, and the new resource ends up in the FolderKeeper so that FindResourceByFilename("page.html") returns it. The concern is that registering the resource rewrites the OPF more broadly than needed. Probably the package is regenerated from a default template, or its metadata block is rebuilt. Either way the book's own title, language or identifiers could be replaced or reordered. If such a path exists in the OPF update code, I need to find it and limit the update to manifest and spine entries.

For the test I compare only the metadata part of TestSupport::PackageView(Package()). That means the text between the first "metadata" and the first "manifest". Comparing the whole view would fail legitimately, because the manifest grows. If either marker is missing, the helper falls back to the whole view, so a broken view still fails instead of passing trivially. Before comparing, I assert that page.html is in the FolderKeeper, so the test cannot pass just because nothing was added. wxTheApp->Yield(true) lets any deferred handlers run. The test also needs the FolderKeeper header.